The main window has no working entry point for the "own systems" tools (sistemas propios), so users cannot open those windows from the principal form. These tools should be reachable from the main window like the others, using the shared work state.

Today ConectarVentanas wires the main form to each tool group in turn. Garantías, álgebra and impresión are connected with both the principal form and the EstadoTrabajo, while filtros and herramientas get only the form. Nothing connects the sistemas propios windows, so their command on frmPrincipal probably does nothing.

I will follow the existing pattern. I'll declare a ConectarSistemasPropios(principal, estado) function in a new tools header, AbrirSistemasPropios.h, implement it next to AbrirHerramientas, and call it from ConectarVentanas after ConectarImpresion. I pass estado because these windows likely read or change the current work, as the algebra and printing ones do. I also need to check that the command names it registers through ConectarAbridor match the real control names on frmPrincipal and don't clash with names already registered, such as cmdVerenBlocdeNotas. A test should trigger that command and confirm the window opens bound to the same EstadoTrabajo instance.